Every reading of a chord in every key is now its own heap-allocated, shared object and carries its own copy of the chord's text. The analysis makes a great many of these, so it pays for many small allocations and strings it never uses. Readings should be stored compactly per key column without the chord text. The pairs returned by an analysis must stay valid after the columns are reset or refilled.

Right now `buildResult` puts `listAt(k, c).fNodeArray.front()` straight into `pair.fn`, and the pivot reading into `pair.fnPivot`. That only works because the lists hold `shared_ptr<fNodeCandidate>`, so the result shares ownership with the column. I am moving every column to a single store of readings that grows and moves as readings come in and is rebuilt on reset. The lists then hold plain `fNodeCandidate*` into that store. A result that kept such a pointer would dangle after the next `addCandidate`, `reset` or analysis. So `buildResult` has to copy each chosen reading, and the pivot too, into a fresh `make_shared<fNodeCandidate>`. `fNodeCandidatePivotPair` keeps its shared pointers, and `applyFunctionRewrites` can go on building new nodes freely. I could have kept the shared pointers in the store, but that keeps the per-reading allocation I want to remove. Copying only the few winning readings is cheap.

Dropping the chord string means the constructor no longer takes `chordS`. The `rewritten` lambda has to stop passing `r.chordS`, and every other caller needs the same fix. A test should check that the result's readings are separate objects that carry the chosen reading's fields. Such a test probably also shows they stay usable after the master is reset.